The server field for the listen and stop requests only works with a numeric address or "localhost". A real host name fails at once, even though status polling and chat both accept names. The three places that talk to agents and servers each resolve names their own way, with different rules and different limits on how long they wait. I want a host name or an address to work the same way everywhere. A name that does not resolve should fail cleanly, and no lookup should hold things up beyond the reply wait the caller already has.

Today StatusPoller::tick starts the wait timer and then handles a literal address by sending straight away. For a name, it calls QHostInfo::lookupHost itself. That lookup is tied to the application object and guarded by a QPointer, and it is never aborted, because of the Qt 6.4 problem noted in the comment: the callback is never freed when a lookup is aborted or its context object is gone. It tracks m_lookupId and m_lookupHost so that a lookup still running from an earlier tick serves the next one. lookedUp then filters stale ids, drops the answer if the wait already ran out, and sends to the first address. ChatClient has its own lookup that prefers IPv4 and has no time bound. ControlRequest does not resolve names at all. That is the user-visible gap.

Rather than copy the poller's careful lookup into ControlRequest as well, I am moving it into one shared HostLookup object. It has setWait, resolve(host, callback) where a null address means failure, and cancel. The poller then only needs m_resolving, set before resolve is called. The ChatClient header says a literal completes before send returns, so the callback probably runs synchronously for literals, and it clears m_resolving again before send. The order therefore matters. The wait on the lookup follows m_wait: it is set in the constructor from kReplyWaitMs and again in setReplyWait, so both limits stay equal. finish now calls cancel. I still need to check that cancel only detaches our callback and does not abort the Qt lookup, since the Qt 6.4 concern must live on inside the helper. The old comment about a lookup being left to finish may need rewording once I confirm that. lookedUp, m_lookupId and m_lookupHost go away from the header, and the QHostInfo forward declaration is replaced by the HostLookup one.

There are several edge cases. A name that fails to resolve must end in finish(false) and not hang. A lookup slower than the wait must be ended by m_wait and must never send late. A tick that follows a timed-out lookup must not stack a second resolver request. ControlRequest now binds AnyIPv6 when the resolved address is IPv6, and ChatClient's sendTo takes a QHostAddress, so its error messages call toString.

Tests should pin down several behaviours. A literal is sent without delay, and a name such as localhost is polled successfully. An unresolvable name reports failure within the reply wait. For listening, the existing test gains an unresolvable-name row, and a new case checks that the listen and stop requests reach the server by host name, by localhost and by address. Another new case checks what happens on a click while a request is pending.